Loading the font atlas and listing the installed Japanese font families both happen at start-up. This delays launch even when no text is drawn yet. Fonts should be prepared only when text first needs them, so the game starts faster.

Right now LoadOrBuildFontAtlas runs at start-up. It makes the diamond picture with LoadDiamondPicture, then either reads cells from the cache, if the header matches the cell size and face, every cell is present and the font file is the one the face finds now, or it builds them with BuildFontAtlas. gJapaneseFonts is also filled at start-up. That is work launch does not need before any text is drawn. I want to move the atlas load behind a PrepareFonts step that runs when text first needs the fonts. The family list gets filled on first read through JapaneseFontFamilies. The cache checks stay as they are; only the timing changes.

Every text-drawing path and the font chooser probably have to go through these entry points. Otherwise a caller could reach an empty atlas or an empty list. PrepareFonts should run the load only once. A test should check three things. Nothing font-related loads at start-up. The first text draw loads the atlas exactly once. The font chooser still sees the full family list.